Several source files in the verification code each define their own private class that owns a file descriptor, and some also carry their own write loop. These copies differ slightly and can drift apart. One shared owner and one set of I/O helpers are wanted so that every file behaves the same.

The key-file loader defines an anonymous-namespace Descriptor that closes its fd in the destructor. The package-capture and producer files define the same class. The package reader has a fuller version with a default constructor and reset(). Write-with-EINTR-retry loops are also repeated across files, and the chunk reader has its own ChunkFile and read loop. I'm moving the richer Descriptor (default -1, reset) into the shared verification header, with write_all and read_fully next to it. Keeping the version with reset() means callers that reopen still work, while the simple constructor-and-get callers like this loader need no changes.

In this file I only delete the local class. It should then resolve to jf::verification::Descriptor, but I still need to check that the namespace is reachable here. Behaviour must not change. The destructor still closes only when fd >= 0, copying stays deleted, and get() stays the same. A test should load a key file and check that the descriptor is closed on both the success and the failure paths.